Copies now go through a temporary file, and a run must be able to tell whether another run still owns such a file or has died and left it behind. That needs this process's own id and a check of whether a given process id still runs, on Windows as on POSIX.

The shared header gains `current_pid` and `process_alive`. The POSIX side answers with `getpid` and `kill(pid, 0)`, counting EPERM as alive. Probably the durable temporary code stamps names with the owner's id and checks it before it clears a leftover, so Windows needs matching bodies here beside `run_program_wait`. Asking for the whole process list just to test one id would be heavy. Instead I open the process with only SYNCHRONIZE access. If that fails with ERROR_ACCESS_DENIED, the process exists under another user and counts as alive. Any other failure means it is gone.

A handle that opens is not proof on its own. An exited process stays openable while someone still holds a handle to it, so I wait on it with a zero timeout and treat only WAIT_TIMEOUT as running. Ids outside 1..0xffffffff are not valid DWORDs and return false.

A reused id reads as alive. That is the cautious side: a leftover is kept, not deleted.

Tests should pin down:
- our own id reads alive;
- a waited-for child's id reads dead;
- zero, negative and oversized ids read dead.